The header comment on IniFile says names compare "without regard to (ASCII) case", which is easy to misread as full Unicode case-insensitivity. The Windows private-profile functions fold only ASCII letters, so "Été" and "ÉTÉ", or "Макрос" and "МАКРОС", are different sections. The documentation should state this plainly, and tests should lock it in so files stay interchangeable with the system.

Today the class comment folds the ASCII qualifier into a parenthesis ahead of "case". A reader could take that as "case, roughly", and someone might later widen the comparison to Unicode case folding, thinking it an improvement. That would break the promise of the class: reading and writing a file the same way the private-profile functions do, which fold only ASCII letters. I also want to look at the comparison code itself to confirm it folds only A–Z. If it does more, it needs fixing together with the comment.

I will reword the comment so it says names ignore blanks and the case of ASCII letters, "as the system does". I will give "Été" and "ÉTÉ" as the example of two distinct names. The rest of the description stays as it is, only rewrapped.

Tests should pin the edge cases:
- Latin letters with accents, Cyrillic, Greek, and a key like "Äpfel" under a CJK section must each match only in their exact case.
- In the compatibility tests, upper-cased Cyrillic and accented lookups should miss in both the engine and the system.
- A system-written "макрос" section should come back with its own spelling.